When we write a JPEG with a new resolution, the round-trip test only checks the EXIF/JFIF resolution. Any Photoshop resolution resource the file keeps can still say the source's old value, so programs that read it see the wrong print size. Every kept Photoshop resolution must tell the resolution written, and the round-trip test should check this.

Today WriteAndReadBack checks that, when a Dpi is given, the written JPEG tells it through JpegTellsDpi, unless jlEXIFResolution was left out. It never looks at APP13. A source that carries a Photoshop resource list probably keeps it as it was. A stale 0x03ED resource would then disagree with the EXIF and JFIF values, and the test would not notice. The writer is being taught to rewrite those resources. I add a second check, which calls restest::PhotoshopTellsDpi on the written bytes whenever Dpi is nonzero, and I update the header comment to match.

I keep it as a separate Check and do not fold it into the jlEXIFResolution exception. The Photoshop resource is apart from EXIF, so leaving the EXIF resolution out should probably not excuse a stale Photoshop value. The helper returns true when no APP13 or no 0x03ED is present. So sources without Photoshop data pass, and the check bites only where a resource is kept. Resources shorter than 16 bytes, or a damaged list, are skipped instead of failed. The fuzz-style inputs here can hold odd blocks, and those are exactly the inputs this should not reject.